The HTML report's run line always says "; list <path>", even for send reports, which have no list. Those show "list ?" next to the newly recorded start time, version and host. Send reports should leave the list part out, and sync reports should still show it.

The Origin function builds the run paragraph from the report. It writes the started and finished times, then "; list " followed by the escaped path (falling back to "?") plus any digest, then the version and host. Send reports now carry started, finished, version and host, so they would reach this line too. They probably have no list object, so `list.value("path", "?")` would print a meaningless "list ?". I want the list fragment to appear only when there is something to describe.

I build the list text on its own. It is empty when `list` is empty, and otherwise it is "; list " followed by the same escaped path-and-digest string as today. The rest of the sentence stays as it is. I still need to check how `list` gets its value when the report has no list key, so that it really comes out empty and not null-but-non-empty. A test should render a send report and confirm there is no "list" text. It should also confirm that a sync report still shows the path and digest.